When an input file fails to parse, the reader only says the file "could not be read or has wrong format", with no hint of where. For a file with several numbers over several lines, users must hunt for the bad value by hand. Readers should be able to report the physical line and the name of the value where reading first went wrong. A later failure must not overwrite it. An unopenable file should report no line.

Today InputFile keeps a single failed_ flag. ReadInteger and ReadReal set it when TakeToken or the token parse fails, and every character step is a bare ++pos_. So nothing records where in the file the reader was. The buffer is refilled by Fill, which resets pos_ to 0, so a byte offset cannot be turned into a line afterwards. I will route every step through one Advance that counts line ends as they pass. A CR counts, and so does an LF that does not follow a CR, so CR LF, lone CR and LF each count once. Because afterCr_ is a member, it survives a refill. SkipLine's CR-then-peek-LF path must go through the same step.

The first failure records the current line and a caller-supplied field name, and later failures leave that record alone. Opening failures record line 0. A test should pin CR LF and bare CR files, blank lines, a bad real in an integer slot, a trailing bad token such as "4x", a read past the end that is not a failure, and a missing file. Reader code, such as the projectile reader that now goes through a message list, probably needs to pass field names. That still needs a look.